On a busy machine, a plug-in examination can be stopped as a hang when the plug-in is working properly. Some plug-ins do their work on a worker thread while their first thread waits for it. When that worker ends, the time it spent waiting for a processor stops being counted, so that wait is charged to the plug-in's own time. The time a thread waited should still count after the thread has ended.

Today WaitedForProcessorMs walks /proc/<pid>/task, reads the second figure of each thread's schedstat and sums the results. This means only threads that still exist are counted. OwnTimeLeftMs also reads the waits only once the elapsed time has reached limitMs. A worker that waited 900 ms and then ended before that point has simply vanished from the sum. The first thread's wait then becomes "own time", and the probe is stopped as hung.

I'll keep a per-probe record of every thread seen, keyed by thread id with its last wait. A live reading updates or adds an entry. An absent thread keeps its last value, and the total covers all entries. An empty or missing task directory returns the stored total, not 0. I'll put the merge in a separate function, AddThreadWaits, declared in the header, so a test can drive it without processes. The waits must be read at every look rather than only after the limit, so OwnTimeLeftMs always subtracts them and now takes a mutable probe. A thread that ends between two reads still loses its latest wait, so reads need to happen at a steady rate. I'll add a kWaitReadMs of 100 ms for that. How the wait loop honours that rate still needs a look. The test should cover the wait increasing, a worker ending, a new thread appearing, and the process ending, with the total never dropping.